Every built-in shader program is compiled and linked from source each time the app starts. On mobile GPUs this is slow and makes start-up and first draws stall. The program layer needs a way to skip that work when possible. It should hand back a driver's program binary for a linked program, and it should recreate a program from such a binary, including its attributes and uniforms. A binary the driver refuses should fail quietly without leaving a GL error behind. The cache also needs the exact shader text GL compiles, so it can tell whether a stored binary still matches its sources.

Today GLProgram only builds from source. `initWithByteArrays` creates the program, compiles the shaders with the precision line and built-in header put in front of the source, and attaches them. Linking and the parse of attributes and uniforms come later. Nothing lets a program come from, or be given out as, a `GL_OES_get_program_binary` blob. The program cache that compiles built-ins on request can't reuse work across runs. It also can't build a correct key, because the text GL actually sees is put together privately inside compile.

I'm adding a static `compiledText(type, source)` that returns the precision line, then `BUILTIN_HEADER`, then the source. The cache can hash that, and a change to the header or to precision will then invalidate old binaries. `initWithProgramBinary` works in place of init and link. It drops any shaders and program it holds, clears the uniform value cache, `vertexAttribs_` and `userUniforms_`, then creates a fresh program, calls `GL::programBinary` and checks `GL_LINK_STATUS`. A binary that isn't accepted is expected after a driver update. In that case I delete the program, drain `glGetError` so the failure doesn't fall on the caller, and return false without logging. On success I run `parseVertexAttribs` and `parseUniforms`, the same as after a normal link. The attribute bindings come from the binary. `getProgramBinary` refuses unless the program is linked, then goes through the GL extension wrapper. That wrapper has to look up the OES/core entry points and report no support when the driver has zero binary formats, as Mesa does while its shader cache is off.

Tests should cover a round trip that gives a linked program with the same attributes and uniforms. They should also check that garbage bytes or a wrong format return false and leave `glGetError` clean. Where the functions are missing or no formats exist, both calls should return false.